During a scan, the progress display shows only the percentage, the sector and file counters and the remaining-time estimate. It never says how long the scan has been running or how fast the sweep reads. Users watching a long deep scan cannot tell whether it is crawling or just big. The graphical window and the terminal output should both show the time since the job started and the sweep's speed. The figures should read in a natural order, and neither figure should linger into the next stage or the next job.

The terminal progress view keeps a stage string, a time string (the remaining estimate) and a counters string. The counters string is built from the sector and total-file texts. Draw builds the tty line as the bar, the percent, then counters and time, each with two spaces before it, and puts the stage last so that a narrow terminal cuts the name rather than the figures. The plain, non-tty path repeats the same optional pieces through a printf format with four %s slots for counters and time. The scan view interface has no way to carry an elapsed time or a speed, so there is nowhere to put them.

The interface gains SetElapsed and SetSpeed, and every view has to implement them. The Qt scan window pairs each new label with an existing one on the same row. The terminal view stores both in new members through the existing Store helper, as the other setters probably do. Instead of adding two more optional slots to each path in Draw, I assemble one figures string up front: counters, then speed, elapsed and remaining time, joined by two spaces and skipping empty parts. That gives the reading order "done, how fast, how long, what is left". It also lets the tty line and the plain line share one piece of text, so the printf collapses to a single optional figures slot and the two outputs cannot drift apart.

Lifetime matters. SetStage already clears counters_ and time_ when the stage text changes, and both new strings have to be cleared there too, or a previous source's speed would sit beside a fresh stage. Finish currently only wipes the drawn line. The same object may report a later job, such as a search, so Finish should drop elapsed_ and speed_ as well. I leave time_ and counters_ there as they are. Speed belongs with the sector figures, so ShowCounters(false) clears speed_ together with counters_. That matches the window, where the speed label follows countersShown. Elapsed stays, because it comes on every report.

All of this runs under mutex_, which the setters and Draw already take, so building figures inside the locked section of Draw is fine. The throttling conditions stay the same. An extra figure only makes the line longer, and the existing width truncation already cuts from the stage end.

A test should drive the plain output and check the order of counters, speed, elapsed and remaining, with two spaces between them. It should check that empty parts add no stray separators. It should also check that ShowCounters(false) removes speed but keeps elapsed, and that a new stage or Finish leaves neither figure behind. On the job side, the replaceable clock should let a test pin the exact elapsed and speed texts that the job sends.